The virus statistic panel renderer reads per-request state through globals, and if its template is missing it calls a fatal routine that ends the process. It should take the current request explicitly and hand a template failure back to its caller. The aim is renderers that work without ambient session state and can run inside a request-serving entry point.

Right now virus_statistic_render takes only the panel. It builds the path with portal::template_path, opens the template in mode 3 with OML_Init, calls portal_fatal("Missing System File") when that fails, and then runs form_setdefault on the handle. All of these probably lean on globals for the session and form state. The other renderers, such as the RSS and message listers, are moving to take a platform::Request& and to call portal::open_fragment. That call does the mode-3 open, sets the standard variables, and on failure ends the request through portal_fatal and returns false. I'll do the same here: add rq to the signature, swap the three-step open for open_fragment, and return -1 when it fails.

The signature now lives in its own header, virus_statistic.h, so I include that together with render.h in place of renderers.h. The render loop and OML_Close do not change. Callers of virus_statistic_render still need checking to confirm they pass rq and pass the -1 along. A test should cover two cases: with a valid template the panel renders as before, and with a missing template it prints "Missing System File!" and returns -1.